The end-to-end player decides whether the game shows an interaction prompt by reading the whole line of text at the prompt's position and comparing it with the expected string. That is slow, because every cell is read at every alignment. The player is meant to tap the key while the prompt is on screen, so this check runs on every look and holds up the walk. I want a cheap way to ask whether a known text appears at a given position, with the same tolerance for half-pixel glyph edges.

At the moment `Player::showsPrompt` centres the prompt on the window at `kPromptY` and calls `HudFont::read` with one cell per character, then compares the result to the prompt. `read` tries every dy in {-1, -0.5, 0, 0.5, 1} against every dx in {-0.5, 0, 0.5}. At each of these alignments it reads every cell and keeps the text with the best total score. For a string we already know, that is wasted work: we only need to know whether each expected glyph matches well at its own cell, not which character in an alphabet fits best. The player's errands now tap while the prompt shows, so this check runs on every look and its cost adds up.

I'll add `HudFont::shows`, which walks the same grid of alignments. For each alignment it steps along the text and calls `match` for that cell's expected glyph only, at x plus the advance times scale times the cell index. It stops at the first glyph scoring at or below `kLeastGlyphMatch`, and returns true as soon as one alignment gets through the whole text. Spaces are skipped rather than checked. I'll keep that, since `read` treats a space as "nothing matches well" and checking for blankness would cost more than it adds. An empty text trivially shows. To stop the two functions drifting apart, I'll move the dy list into a shared `kAlignments` constant and use it in both places. The dx list stays inline in each. `read` itself is unchanged, and other callers that need unknown text keep using it.

`showsPrompt` simply switches to `shows` with scale 1. A test should check that a screenshot with the prompt visible is accepted and one without it is rejected. It should also check the case where only one character differs, because with early exit that mismatch must still fail every alignment.